libxml2 messages about an untrusted document still reach the process's stderr. Only the XPath transform's evaluation silences them today. Parse warnings, C14N errors raised while canonicalising, and errors hit while a signature is walked all still print, unless the caller installed its own handlers. Those messages should be dropped everywhere the library works on a document. The return codes and the verification report already carry each failure. Whatever handlers the caller had installed must come back once the library returns.

In this file, `XmlXPathTransform::visible` wraps `xmlXPathCompiledEvalToBoolean` in a local `QuietScope`. That class saves the thread's generic and structured error handlers and their contexts, installs no-op handlers (`quietGenericError` and `xmlQuietStructuredError`), and restores the saved ones in its destructor. The class sits in an anonymous corner of this file, so parsing in `parseXmlDocument`, C14N in `runC14N` and the walk in `XmlSigParser::parse` cannot use it. Their libxml2 reports go to stderr.

I'm moving that RAII guard into the shared xmlsig header and source as `XmlQuietErrors`, next to `xmlQuietStructuredError`. It keeps the same save-and-restore behaviour and stays non-copyable. Here I delete the local class and its no-op function and swap the one use over to the shared guard, so the XPath evaluation behaves as before. The other sites get the guard too. Writing a second copy for each would drift, and a process-wide install would clobber the caller's handlers for good. Nesting must work: `XmlSigParser::parse` drives C14N and XPath, which open their own guards. Each guard restores whatever was current when it was built, so the outer one puts back the caller's handlers. A test should install a custom generic or structured handler, run a malformed parse, a failing C14N and an XPath evaluation, and check two things: nothing reaches the custom handler during the call, and the handler is the active one again afterwards.